With verbose logging turned on, signing in through the login screen may write the CSRF token and the session id to standard output and to the rotating log file. Both outputs get copied into bug reports and shared, so neither credential should ever appear there. The csrf line should still be printed, with a fixed placeholder in place of the value, so the trace stays readable. The session id should not appear at all. This has to hold for an ordinary interactive sign-in with every orvel.* category enabled, on both outputs.

The log file tests here only check rotation and the size bound. Nothing checks what a real sign-in writes. There is probably a debug line of the form "csrf ===> " followed by the token. I need to check whether it, or any other orvel.* debug line on the login path, prints the raw token or the session id. Any masking has to happen before the text reaches either sink, because standard output and the log file are written separately.

I would rather test through the login screen than call a masking helper directly. A helper test only proves that the helper masks. It does not catch a new qDebug on the sign-in path that prints the value itself. So I am adding a SignInLogTest fixture built on ServiceTest. It registers a Storyboard and a MainWindow in services(), opens a session, and turns on every orvel.* category. TearDown clears the filter rules, detaches the content view controller and flushes DeferredDelete events, so no later test inherits verbose logging or a dangling screen.

In the test, a LogFile writes under the temp path. A ViewController gets the scenario's first account, and stdout capture starts just before ClickLogin. I wait until appState().ikev2ServerList has more than one entry, which is my sign that the sign-in finished. I read the captured stdout before asserting on that wait, so the capture always ends even when the wait fails. The token and session id must both be non-empty. If either were empty, the "does not contain" check would say nothing. I assert that explicitly.

For the captured stdout and for the combined contents of log.files(), the test checks three things: the text contains "csrf ===> <redacted>" followed by a newline, it does not contain the token bytes, and it does not contain the session bytes. Printing the text on failure shows where a value got through. Checking that the placeholder line is present guards against a fix that just drops the line. That would pass the other two checks but lose the trace.